Method calls and dynamic property accesses in the VM repeat work on every call. The scope chain a class's methods run with is looked up in a machine-wide map each time and handed back by copy. A name used as a dynamic key is turned into a fresh String value on each access. Hot paths should reuse this work without changing behaviour. Teardown must still free script objects.

Today `class_scope_chain` returns a `ScopeChain` by value, looked up in the `scope_chains` unordered_map that is keyed by record pointer. The destructor clears that map first so the chains drop their references to class objects and the global object before the statics and globals are broken apart. I want each `ScriptClass` record to hold its own `methods_scope_chain`, built once, with `class_scope_chain` returning a const reference to it. That reference has to stay valid, and it does because the records live as long as the machine. The destructor then resets every record's chain before it moves out the statics, so the cycle breaking stays in the same order. With a chain available by reference, an `interpret_method` entry point and a `find_property` overload that takes the captured chain can skip building a function object. Their bodies and call sites still need writing and checking.

For names I add `name_values`, a table sized to `abc.name_count` once in the constructor, and mark it mutable because `name_value` is const. The table never grows, so the pointers it hands out stay stable. An id past the end gives null. Slots are filled lazily with `make_string_value(text)`. A multiname assembled at runtime can carry an id that does not match its text, so I compare the stored string with `text` and return null when they differ, and the caller then falls back to its usual path. Tests should cover out-of-range ids and mismatched text, check that the pointer stays the same across repeated lookups, and confirm that script objects are freed once the machine is destroyed.